The program parser keeps its own copies of facts the voice settings table already holds. It has its own list of setting names, its own numbering of the settings, and fixed limits such as 20 to 3001 Hz for frequencies and 1 second for releases, with matching rule texts in error messages. If the table changes a range or the order of the settings, the parser silently drifts: it accepts or rejects the wrong values and its messages describe stale limits. The parser should take its numbering, ranges and messages from the shared table. The text format and its setting names must not change.

Today the parser has a public array, ProgramParser::settingNames, with eleven format names in a fixed order. A private Setting enum in the anonymous namespace numbers level through algorithm. settingIndex compares tokens against the array. parseSetting switches on that enum and hard-codes the bounds: a frequency must lie between 20 and 3001, and a release between shortestRelease and 1.0. Any other setting goes to parseUnit. settingRule switches the same way and returns literal strings such as "Hz from 20 to 3001". Nothing ties the array order or the enum to ParameterSet::Index. Nothing ties the literals to the min and max in the voice settings table either. The only thing keeping them in agreement is that someone remembered.

The format names such as "start", "end" and "algo" have to stay as they are, because existing program files use them. I will keep them in a local table. Each row pairs a ParameterSet::Index with its name, so the pairing is written out and not left to array position. A constexpr check then asserts two things at compile time: the table has exactly ParameterSet::numStepValues rows, and each row's index equals its position. With that check in place, settingIndex can keep looping by position and still return a real ParameterSet index. A reorder in the engine will then fail the build instead of quietly mismatching. I could have looked names up through the voice settings' own storedName. I won't, because those are the stored parameter strings, not this format's vocabulary.

Since the array moves into the source file, I replace the public static member with a small accessor, settingName(int). It returns an empty string for an index out of range, so a bad index cannot read past the table. The header changes with it. Every caller of ProgramParser::settingNames, probably the writer side and some tests, still needs a look so it can switch to the accessor.

For parsing I dispatch on voiceSettingAt(index).parameter.kind instead of on the index. The algorithm stays a special case by index, because its values are the words "fm" and "mix", not numbers. A frequency is checked against parameter.min and parameter.max. A release keeps the local shortestRelease as its lower bound, because the table's range is normalised and its plain floor is that derived constant, but its upper bound comes from parameter.max. A unit kind still goes to parseUnit. The toggle and integer kinds probably don't occur among the step settings, so I make them reject the value rather than guess a reading. settingRule follows the same kinds. It builds the Hz text from the table's min and max and the release text from its max, and it casts each bound to int. That is fine while the bounds are whole numbers, but it would hide a fractional bound, which is worth noting. The unit text stays "0 to 1 in steps of 0.01". For toggle and integer, though, that text doesn't match a parser that rejects every value, so it should be checked if either kind ever reaches here.

The local Setting enum goes away completely. The other places that listed settings by hand are being moved onto the same table too: the stored parameter strings and the editor's knob layout.

Tests should cover the following. Every format name round-trips through settingIndex and settingName to the matching ParameterSet index. settingName returns an empty string for -1 and for numStepValues. A frequency equal to the table's min and max parses, and one just outside either bound fails. A release at shortestRelease and at the table's max parses. The error text for frequencies and releases shows the table's bounds. "fm" and "mix" still map to 0 and 1.